When a scene file declares a polygon count far above what its data block could hold, the builder reserves mesh room for every declared face. A lying header can therefore make one small file claim a huge amount of memory. The reservation should be capped by what the block's bytes could actually contain.

In SceneBuilder::AddPolygon, after the first face is added, the builder reserves room for the rest. It takes expectedPolygons_ - 1 as the number of faces still to come. It already caps the edge estimate at expectedBytes_ / 2, because every corner takes at least two bytes of the block. The face count itself has no such cap, so a header that lies about the polygon count drives the face reservation straight up. The mesh maps room for the faces it is told of and only touches that room as faces arrive. Even so, mapping on the basis of an untrusted count is wasteful, and it is worth bounding.

The same argument the edges use applies to faces: every face has at least three corners, so it takes at least six bytes. I will take the smaller of the declared count and expectedBytes_ / 6. This keeps honest counts exact and needs no change in the mesh itself. The edge estimate then follows from the capped faces, so both bounds hold together. A test should feed a block whose declared polygon count far exceeds its bytes divided by six. It should check that loading still succeeds and that the reservation stays proportional to the block size.